A player name that contains control characters, such as a carriage return or line feed, is written byte for byte into the club file's fixed-width lines, where it can split one record into two and corrupt the file. Any name that reaches a score record, a member line or a new guest profile should always stay on a single line of the same width. Ordinary text, including non-ASCII letters, must come through unchanged.

Today a name goes through `Fitted` on its way into a line: it is cut or padded to 20 characters, but every byte is kept. `MakeRecordLine` does this for the name before the score, `LoginMember` does it for a newly typed guest name, and `MakeMemberLine` fits the whole profile line to 44 and adds the password. A typed "A\r\nB" therefore carries a real line break into the file. I want one helper that fits a name to 20 and replaces every byte below 0x20 with a space, and I want all three places to use it. Replacing keeps the width and the rest of the name, so a refusal at login is not needed, and it also covers names that arrive by another route than the login prompt. The compare must go through `unsigned char`. A plain `char` may be signed, and then UTF-8 bytes at 0x80 and above would read as negative and be blanked as well.

`MakeMemberLine` gets a profile line whose first 20 characters are the name. I clean only that part, then take what follows it as the figures and fit them to 24, so the line stays 44 wide before the password. A profile line shorter than 20 needs `std::min` so `substr` does not throw. Blanks in the name could change how names compare, which still needs a look. A test should log in with "A\r\nB" and expect "A  B" padded to 20, while "Bob" and the other existing names stay as they are.